The views have no overlays for axis labels or a colour scale, and nothing brings the camera back to where it started after panning, zooming or turning. Wanted are axis labels on both views and a colour bar on the top view, both off at the start. Home and "Ansicht zurücksetzen" should restore each view's start camera without touching the display options.

Today `CreateGraphEngine` sets the camera only for the top view, inline: up, eye and centre for looking straight down onto (4.5, 4.5). The 3D view keeps whatever the `GraphEngine` members default to. Pan, scale and `rotationDeg` are never set explicitly. So a reset command has nothing to call, and it would have to copy those values and guess the 3D defaults. I am moving the camera into `ApplyStartCamera(engine, view)`. It writes eye, centre, up, a zero pan, scale 0.1 on all three axes and no turn for either view. `CreateGraphEngine` then sets only colour mode, top-view state and the field-strength arrow, and calls it. The function leaves every option alone, so a reset keeps the overlay switches as they are.

For the overlays I am adding `showAxisLabels` and `showColourBar` atomics next to the other flags, both false. `ViewFlagsOf` needs to carry them, plus `colourMode`, so the drawing can render the colour ramp. The test should check several things. Both overlays start off. The 3D button and its menu entry agree. The 2D button's menu holds the colour-bar entry. Home resets scale, pan, eye and centre for both views. The reset clears the rotation but keeps the axis labels on.